The fuzz target checks that a failed write is handled cleanly, but it has no such check for a failed read. At the moment the console treats a failed read as the end of input. A line or number that the failure cuts short is then reported as if it had been read in full. I want a read that fails part way to stop the dialogue in a defined way. The output should stop at a prompt and then get a line end. Nothing more should be read, and the failure should be reported as an error on standard input. The fuzzer should check all of this.

Right now read_line always returns true, and scan_int treats a failed read as the end of input. That means a part of a line or number that was read before the failure still counts. The dialogue then goes on and prints "Retez … obsahuje" or a number, built from bytes that are cut short. I plan to make read_line return false when in.error is set, and to make scan_int return end_of_input and drop any partly read number. The dialogue code will print "\n" after a failed read_line and then return. Reading this as plain end of input, as the code does now, would hide the failure.

In the fuzzer I add a third run after the normal run and the failing-write run. It uses reads of one byte, and failing_read is chosen from a hash of the input, somewhere in 1 through size+1. The run must report "standard input" with EIO, and the read count must equal failing_read, so nothing is read after the failure. The output must not be empty and must end with '\n'. Before that line end, the output must end with "Zadej retez: " or prompt. That text must also be a prefix of the full output r.output. The case failing_read = size+1 is worth noting: that read would return end of input, and it fails instead. The unit tests cover the cut-short numbers such as "12" and "-0", and also "15 ", where the number ends before the failure and still counts.